The idioms question bank's reader keeps its own copies of checks that the homonyms and body-idioms banks also carry: rejecting a short last record, stopping at the record limit, building a record from its five fields, and complaining when group 1 or group 2 has too few questions. The minimum counts are its own constants rather than what a quiz actually draws per level, so they can drift from the quiz rules and from the other banks. I want the idioms bank to share this checking with the other banks, take its minimums from the quiz rules, and keep every message the same.

Today IdiomsBank::read does four things by hand for each file. If fewer than five fields come back, it reports "最後の問題の項目が足りません（5項目：…）。" with the field list spelled out. If records->size() already equals kMaxRecords, it reports through tooMany. It builds the Record from four FieldReader::toValue calls and the fifth field's text. After the loop, if nothing is wrong yet, it checks group1 against kMinGroup1 and group2 against kMinGroup2 through tooFew, adding the note about rows ignored after an empty first field. The homonyms and body-idioms readers repeat the same pattern almost word for word. The minimums also stand apart from the quiz itself, which draws a fixed number of level-1 questions and fills the rest from level 2.

I am replacing these with shared helpers. endOfRecords takes the count, the field list and the record limit and returns the problem or nothing. fromFields<Record> builds the record, moving the fields instead of copying them. requireQuizLevels takes both counts and names and derives the minimums from quiz::kLevelOneQuestions and the rest of kQuestionsPerQuiz. Moving is probably fine because the field buffer is refilled for each record, but that is worth a check. I keep the helpers in the shared files rather than a per-bank wrapper so all three banks call the same code. Messages must come out exactly as before: count, field list and parentheses assembled in the same order.

Edge cases: a short final record still stops reading before the limit check, so the order matters. The level checks still run only while the problem list is empty, and group 2 is skipped once group 1 fails. Tests should pin the exact Japanese text for a short record, for one record past the limit, and for too few questions in each group with and without the ignored-rows note. They should also confirm the thresholds now follow the quiz rules, which probably equal the old kMinGroup constants.